The starter builds the master and target check file paths in two places, once to decide whether an update is due and again inside the update itself. Each place queries the file system separately, sometimes several times for the same file. The two copies of the path logic can drift apart. The sizes written to the update log may also differ from the state the decision was based on. I want one description of each check file shared by the decision and the update. After waiting for another starter, the update must still see that starter's finished work.

Today `updateDue` builds two `QFileInfo` objects from `settings.masterDir`, `settings.targetDir` and `settings.checkFile` and decides from them whether the target needs work. `update` then rebuilds the same two paths as plain strings. For the "update begins" log line it makes a new `QFileInfo` for each size. After `lock.acquire()` it calls `QFileInfo::exists` and makes two more `QFileInfo`s to check whether another starter already did the work. The path logic is written twice, and every mention of a check file is a fresh stat.

I'll build both `QFileInfo` objects once in `main`, next to the other setup, and pass them to both functions. `updateDue` only reads them, so it takes them as const references. `update` takes them as non-const references because it has to change them. `QFileInfo` caches what it learns: once `exists()` has run in `updateDue`, the later `size()` calls for the log come from that cache. The log line then records the sizes the decision actually saw, which is what I want it to describe. I could keep passing strings and stat again each time, but that keeps the duplication. It also lets the log and the decision disagree about the files.

The catch is the recheck after the lock. A second starter blocks in `acquire()` while the first copies everything. With cached `QFileInfo`s it would still see the old state, miss that the target check file now exists with the master's size, and redo the whole update. So right after acquiring the lock I call `refresh()` on both objects, with a comment saying why. Then the existing test runs unchanged on fresh data: the target check file exists and its size equals the master's. Anything after that point in `update` that relies on these objects should probably also work from the refreshed state. I still need to look at the rest of the function for other uses of the old path strings, since those locals go away. The `installed` flag and the early `return -1` in `main` keep their meaning, because `updateDue` computes `installed` exactly as before.

A test should run two starters against the same master and target. The second must wait for the lock and then log "update done meanwhile by another starter" instead of copying again. That run is what would break if the refresh were missing. A second test should check that the sizes in the "update begins" line match the files as they were when the update was found due. A case with no master, or no target check file, should still skip the update and return -1 when nothing is installed.